The access specifiers in the messages header sit flush at column zero, while the project's formatting convention indents them inside class bodies. The Messages and MessagesScope classes should match that convention, so the header passes the formatter check and reads consistently with the rest of the code.

Right now the header declares two classes, Messages and MessagesScope, with their public and private labels written at the start of the line, while the members under them are indented four spaces. The behaviour is fine; the only problem is style. The project's formatting rules probably put access specifiers at a two-space indent, halfway between the class keyword and its members. That would explain why this file trips the formatter or looks out of place beside other headers.

I only re-indent the three labels: public in Messages, and public and private in MessagesScope. I leave member declarations, comments and the deleted copy operations exactly as they are, so nothing changes semantically. Running the formatter over the whole file instead might reshuffle other lines unexpectedly, so a targeted edit keeps the change reviewable. Other headers may have the same flush labels and are worth a look. No test is needed beyond the build and the format check passing.